Several recording tests each carry their own private copy of the same small helpers. One reads a file's bytes and returns an empty array if it cannot be opened. Another builds a fake JPEG picture that starts with a start-of-image marker, then an index, then filler up to a size. These copies are identical across the recording, save-dialog, auto-recorder and picture-saver tests. They should live in one shared place that every test uses, so a fix or tweak is made once and the copies cannot drift apart. Test behaviour must stay exactly the same.

In this test file an anonymous-namespace `contents(const QString &path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if opening fails. The file uses it in four places. The alarm-picture test checks that the saved .jpg is among the cut pictures. The hidden-camera and single-view tests compare the .MJPEG recording against the joined cut pictures. The full-disk test compares the first file against `cut[0] + cut[1]`. The saveAVI, autoRecorder and pictureSaver tests define the same function word for word. The saveAVI and autoRecorder tests also define the same `picture(index, size)` builder.

Nothing here is broken; the problem is duplication. I want one test-support header next to filesizelimit.h and testcamera.h in the stream folder. It will be called recordingsamples.h and will hold `fileContents` and `samplePicture`. I will rename them rather than keep `contents` and `picture`. Those short names are easy to shadow, and in the pictureSaver and recording tests they would sit beside other helpers such as `filler`, `joined` and `filesIn`. Clearer names also make it plain at each call site that they come from shared code. The pictureSaver test's `filler` builds a different kind of byte pattern, so it stays where it is. This file reaches the header through "../stream/", just as it already does for testcamera.h.

The shared helper must keep the empty-on-failure behaviour. Several tests compare against expected bytes, and a missing file has to fail as a plain mismatch, not crash. `samplePicture` must keep the default size of 1000. The autoRecorder tests count `picturesWritten() * 1000` bytes, and the saveAVI test expects exactly 1500 bytes written for `samplePicture(2, 1500)`. The fill byte cycles through 26 letters by index, and that must stay so pictures remain distinct. The header has to be added to each test target's sources or include path; I still need to check the build files for that.

No new test is needed. Every assertion keeps its meaning. The existing suites still passing with identical expectations is the check that the shared helpers behave the same as the local copies did.